The user-event model can type, paste, edit and click, but it has no keyboard navigation and no way to select text. Tab and Backtab, the arrow keys on option buttons and in text boxes, Space, and the keypad's decimal key are all missing. Typing also accepts control characters such as tab or line feed, which a real line edit never inserts. Clicking a box does not say where the caret lands. The model should answer these keys the way the Qt widgets do, so that replayed sessions and the real window agree.

Today the header offers userEdit, userPaste, userType, userClick and userHover. userType refuses only what passes the typing limit. userClick gives a box the focus but says nothing about the caret. Nothing moves the caret or a selection, and no key reaches the model. The Qt view filters only mouse moves, on the window handle. Keys are left to Qt, so arrows, Tab and Space on option buttons or boxes bypass the model and the two can drift apart.

I am adding a small closed Key enum that the window answers itself, whatever has the focus: Tab, Backtab, the four arrows, Space and KeypadDecimal. It comes with name conversions so replay scripts can say "Tab" … "KP_Decimal", and userKey dispatches it. On an option button, the arrows wrap through the buttons of the same frame in index order and select the new one only if the focus actually lands there. Space selects the button. In a box, Left and Right move by grapheme, or collapse a selection to its edge. Space and the keypad key insert at the caret, and the keypad key gives the locale's decimal point. An insertion that would pass the maximum length is refused whole. Up and Down do nothing in a single line. The view should take keys through an application-wide filter and pass modified arrows back to Qt, since Shift and Ctrl keep their selection and word moves there.

userSelect covers mouse and keyboard selection. typedCharacterAccepted says which characters a line edit inserts: printable ones, format characters, private use and whole surrogate pairs, never a control character. userType will use it. Tests should pin down wraparound within a frame, a disabled target, grapheme moves over surrogate pairs, refusal at the limit, the caret at the end after a click, and the refusal of tab and line feed.